The two registry backends, the in-memory one and the SQLite-backed one on Linux, each keep their own copy of the same rules. Each has its own list of predefined root keys, its own argument checks for every call, and the SQLite one also has its own handle bookkeeping and out-of-memory handling. Copies like these drift apart, and a fix to one backend is easily missed in the other. The rules should live in one shared place, so that both backends reject the same arguments, issue and release handles the same way, and report out-of-memory the same way.

Right now the SQLite store does everything itself. `FindRoot` loops over `kRootKeys` and compares each `hkey` with the handle's integer value. Handles sit in an `unordered_map<uintptr_t, Handle>`, where `Handle` holds `key_id` and `access`. `Issue` starts a counter at 0x1000 and moves it in steps of 4. It skips 0, any value already in use and any value that `FindRoot` recognises, and it stores the normalized access. `Release` treats a root as already closed, and otherwise returns `kErrorInvalidHandle` if nothing was erased. `Locked` takes a `lock_guard` and turns `std::bad_alloc` into `kErrorOutOfMemory`. Each public call starts with a hand-written null-and-range check that is the same as the one in the in-memory tree, which also keeps its own `kRoots` array and `RootIndex`.

The cause is simple duplication. No single backend has a bug yet, but both have to be kept in step by hand. The shared rules namespace already holds `NormalizeAccess`, `SplitPath`, `CopyName` and `CopyValue`, so it is the natural home for the rest. I am moving `RootIndex` and `kRootCount` there, along with one check per call: `CheckOpenOrCreate`, `CheckDeleteKey`, `CheckEnumKey`, `CheckSetValue`, `CheckQueryValue` and `CheckEnumValue`. I am also adding a `HandleTable` template, parameterised on what a handle points at, and a shared `Locked` helper that takes the mutex and a callable. The SQLite store uses `HandleTable<int64_t>`, keyed by key id. The in-memory tree can use its own node type with the same table. I prefer this over a common base class. The two stores differ in almost everything except these rules, and a template with free functions keeps each backend's own `Store` or `Tree` layout as it is.

In the SQLite store, `FindRoot` becomes an index into `kRootKeys` by `RootIndex`. That is only correct if `kRootKeys` lists the roots in the same order as the shared table: classes root, current user, local machine, users, current config. I need to check this where `kRootKeys` is defined. `Resolve` now asks the table's `Find` and falls back to `kErrorInvalidHandle`. Every use of `key_id` on a handle becomes `key`, because that is the field name in the shared `Handle`. The cursor keeps its own `key_id` field. `Close` calls `Clear`, and `Release` forwards to the table. `Locked` still opens the database inside the lock before running the body.

`HandleTable` needs to keep the behaviour being removed here: values in multiples of 4, never 0, never a root, never one already in use, access normalized, and releasing a root counted as success. I still need to confirm it does all of this. `CheckSetValue` now also covers the value-name length limit of `kMaxValueNameLength`, which was a separate check in `SetValue`. Its order relative to the null-data check does not change the result, since both give `kErrorInvalidParameter`.

There are a few other things to keep in mind. The in-memory tree's failure path after `Issue` now calls the table's `Release` instead of erasing from the map, which keeps the rollback. The fork handling still depends on the handle table surviving in the child, and a member of the shared type does that just as the map did. Unused includes (`cstring`, `new`, `unordered_map`) can go from the SQLite store.

Tests should pin down that both backends return the same code for the same bad arguments. Examples are a null result pointer, a null path when creating, an empty delete path, an over-long value name, and data given without a size. They should also check that issued handles never equal 0 or a predefined root, that closing a root succeeds while closing a stale handle fails, and that an open after `Close` sees no old handles.